Each expression tree holder carries its own node, label, work and memory limits, built through a fuzz helper or a long constructor. Those limits should instead be kept in one run-budget object that the tree borrows and that can serve the next tree. Then callers set and inspect limits in one place rather than through each tree.

Today TreeContainer is default-constructible or takes four budget numbers, and it owns its counts itself. Callers reach the held-memory setting through the tree (tree.SetHeldMemory), and the fuzz harness builds its static tree with rivo::fuzz::MakeFuzzTree(). I am moving the limits and counters into a RunBudget from a new expr/budget.h. The tree takes it by reference in an explicit constructor, and the budget must outlive the tree. The destructor releases the tree's nodes and storage from the budget, and moves are gone. So in this harness I declare a static RunBudget from kFuzzLimits before the static tree. That keeps construction order right and makes the budget die after the tree. Run now sets held memory through tree.Budget().

The window and the other fuzzer need the same pairing of budget then tree. In the window struct the budget member must come before the tree. Tests should pin down a few things. One is that the listing still counts against the memory limit. Another is that two trees used one after the other on one budget each start from a clean count. A third is that held memory set through the budget still makes BuildListing fail with "Expression is too large".